A form whose Position is poScreenCenter still opens wherever the system puts it rather than centred on the screen. Pressing Tab does not move focus through the form's controls in order, and no control has focus when the form appears. Centred forms should open centred, Tab should step through the controls, and the right control should start with focus, so forms behave as users expect from native dialogs.

Today TForm::CreateWindowAndControls asks the backend for the form peer, stores it, and then walks the components. Each TControl gets CreatePeer(backend, *Window()). Because TForm is itself a control, it carries a CreatePeer override that just throws logic_error. Nothing reads position_ once the window exists, and nothing tells the window which controls are tab stops or which one gets focus first. I plan to have child controls build their peers through the form peer: a ChildControl::CreatePeer(FormPeer&) that calls form.CreateButton, CreateLabel or CreateMemo. The form then stops being a TControl that must refuse placement, and the throwing override can go. The call sites in the controls and the backend tests that called backend->CreateButton have to follow.

I keep a FormPeer reference before moving the unique_ptr into SetPeer. For poScreenCenter I centre the window's FrameSize on backend.ScreenSize() and then call SetBounds with the client width and height. That is probably right if SetBounds takes client size, but it needs a check. After the children exist, I take the form's tab cycle and pass the stops' peers to window.SetTabCycle. Stops without a peer are skipped, and first_focus stays null unless the chosen control actually has a peer. Tests should pin the centred position, the order of the tab stops, the initial focus, and the case where no control can take focus.